With several timer documents open, switching between them or refreshing one leaves the program working on the wrong shot. The globals can still hold another document's shot state and plan. When a shot file is rewritten by a download, its open window only repaints the old data. A rename leaves the document's stored paths and reports on the old file. Each document should stay consistent with its own file whenever it is the one in use.

Today the shot-documents layer only calls UpdateAllViews when a file is refreshed, so the records and the test object never re-read the new shot. A rename only sets the title and filename, so records.shotState.filePath, displayName, the test object and the export paths keep the old file. The globals are filled from a document in OnUpdate, through the view's PutRecordsInGlobals and in SelectOverlayShot, not when a view is activated. I want three operations on CTimerDoc. MakeCurrent goes through the active view when it is this document's, else the first view, and falls back to TakeIntoGlobals when there is no view. ReloadShot re-reads shot records, reloads the test and tells views ShotReplaced. TakeFile updates names, paths, the test and export paths. Putting these on the document rather than in the shell keeps the view's graph buffers reachable.

One edge case is a document still opening: its records are empty, and pushing them into the globals would clobber them. A ready_ flag, set in OnNewDocument and Opened, guards that. Plan documents skip the test reload in TakeFile. A test should pin down that activating one of two documents loads its shot into g_shotState, and that a rename updates filePath.